On builds without the SSE path, block classification in the word reader falls back to looking at one byte at a time. For each of the block's bytes it asks whether the byte is white space and whether it is zero. That makes word reading on such processors much slower than it needs to be. I want the portable path to classify several bytes per step and stay plain C++. It must produce exactly the same white-space and zero masks on every processor, little- or big-endian, and for every byte value, including bytes with the top bit set.

Today ClassifyBlock builds two 64-bit masks for the block at `at`: bit i for white space and bit i for a zero byte. With SSE it does this sixteen bytes at a time through WhiteSpaceBits and ZeroBits. In the `#else` branch it loops over all kClassifiedBlockBytes, calling IsWhiteSpace(at[i]) and comparing at[i] with '\0'. That is a branchy, byte-serial loop, and it is the reason the fallback lags behind.

My plan is to treat eight bytes as the lanes of a std::uint64_t and answer both questions with a few integer operations per lane group. I load the lanes byte by byte through unsigned char, so byte i always lands in bits 8i to 8i+7. A memcpy would be simpler, but it would put bytes in different lanes on big-endian machines, and the mask bits would come out reversed. The compiler can probably fold the shifted loads into a single load where byte order allows.

For equality I use the usual zero-lane test on the XOR with the wanted byte. Adding 0x7F to each lane's low seven bits sets the top bit when any low bit is set, and ORing in the XOR covers the top bit itself. For the range \t..\r (0x09 to 0x0D), I use a second helper that adds 0x80 − least to the low seven bits. Its top bit then means "at least least". I take at least '\t' and not at least '\r'+1, and I mask with the complement of the lanes so that a byte with its own top bit set, such as 0x89, is rejected. Every sum stays at most 0x7F + 0x7F, so nothing carries into the next lane and each top bit speaks for its own byte. To turn the eight top bits into an 8-bit mask, I shift right by 7 and multiply by 0x0102040810204080. That gathers lane i's bit at bit 56 + i without carries, and I then shift the result down by 56.

The loop in ClassifyBlock now steps by eight and ORs each 8-bit result in at offset i. That relies on kClassifiedBlockBytes being a multiple of eight, which I need to confirm. The bytes read are the same ones the old loop read, and the existing tail handling after list->end stays as it is. I also need to check whether IsWhiteSpace is still used anywhere once this branch stops calling it. If it is unused, some builds will warn.

The test should cover every byte value from 0 to 256 exclusive between two letters. Each value should sit at sixteen consecutive positions inside the block that follows a first word, so it lands in every lane of a group of eight. Only the six white-space bytes may split the word, and only zero may end it. The values next to the white-space range (0x08, 0x0E, 0x1F, 0x21) and those that differ only in the top bit (0x89, 0xA0) are the cases most likely to catch a bound or carry mistake.